The Python bindings still let non-finite values through in several places, and one multi-file write can leave a half-updated set. `envelope` returns inf or NaN silently when the cepstra hold a NaN or infinity, or when a frame's envelope overflows (c0 = 1000, say). `read_wav` hands back NaN or infinite samples from float files. Writing a set of stream files can rename some files and then fail on a later one. A failed allocation while reading a stream looks like an unreadable file. Each of these should raise a clear error, and a set should be written all or none.

Today `envelope` copies the cepstra into `cepstra` and runs the envelope computation into `out`, throwing `std::bad_alloc` only when that call fails. Nothing checks the input or the result. A NaN in any coefficient ends up in the returned array, and so does a huge c0: exp(c0 + …) with c0 = 1000 overflows to inf. I plan to call `requirefinite(cepstra, "cc")` before the computation. After it, I want to look for the first non-finite value in `out` and `refuse` with a message that names the frame, which is the index of that value divided by `bins`. A ValueError naming the frame is more useful than a silent inf, because the caller can locate the bad frame. I am checking the output instead of guessing a safe c0 bound in advance, because the actual overflow point depends on every coefficient and on the warping. Letting the computation itself decide is exact.

`readwav` copies the reader's samples into `x` and returns them unchecked. Integer PCM cannot hold NaN, but float WAV files can, and such samples would spread through `encode`. The same `requirefinite` call, labelled with the path, turns them into a ValueError. The `read_wav` docstring needs to say so, and should note that this applies to float files.

In `readstream`, a return of zero values is currently taken to mean that the file is unreadable or empty. When `fdoubleread` fails to allocate, the user gets an OSError or an empty result, which is misleading. If `n == 0` and `errno == ENOMEM`, I will throw `std::bad_alloc` so pybind11 raises MemoryError. This relies on `fdoubleread` setting ENOMEM on allocation failure and not leaving a stale ENOMEM on an ordinary empty read. I still need to check that in its implementation, and probably clear `errno` first if it can be stale. The command-line encoder's log-F0 loader gets the same distinction.

The set write is the larger problem. `writeset` writes each output to a temporary, then walks the outputs and calls `outputcommit` one by one. If the third rename fails, the first two have already replaced their files, and the set on disk mixes old and new. I will build a vector of `outputfile*` and hand it to `outputcommitset`, which commits all the files or none and reports the index of the refused file in `refused`. That index names `outputs[refused].path` in the OSError. If anything failed, whether while writing or while committing, every finished temporary is discarded and the existing files stay as they were. I still need to confirm that discarding after a refused `outputcommitset` is harmless, in case that function already cleans up some of the temporaries itself. The comment above `writeset` should describe the all-or-none behaviour.

The decoder now silences frames whose synthesis overflows and reports them by frame, voiced or not, alongside the corrupt ones. The `decode` docstring should therefore say that the UserWarning names all these frames, not only the frames holding NaN or inf. The `envelope` docstring should state that non-finite cepstra and overflowing envelopes raise ValueError, with c0 = 1000 as the example.

Tests should pin down the following. `envelope` on cepstra with c0 = 1000 in one frame raises ValueError whose text names that frame index. A NaN coefficient raises ValueError mentioning cc. `read_wav` of a float WAV containing a NaN raises ValueError. When a set write is refused on a later file, the earlier files keep their old contents and no temporaries remain. The OSError names the refused path.